The E2PROM read-back misbehaves in three ways. A Macro Module that trickles bytes slowly but never stops holds the read for minutes, because only silence or a full byte count ends it. Cancel, Esc or Ctrl-C don't stop the read promptly: after a cancel it still goes on to ask for the location values. After a cut-short dump, the location reads get answers that were queued behind the stream, and the fields show wrong values. The read should end within a bounded time and stop sending as soon as it is cancelled. Cut-short or cancelled reads should show no values rather than wrong ones.

Today ReadE2prom listens for a busy controller with link::probeForInput, then sends the dump command and calls receiveDump. receiveDump stops in three cases: 25 ticks pass without a byte, the byte count reaches kDumpByteLimit, or CancelFlag is set. kDumpByteLimit is defined locally as two bytes per macro-area location plus link::kReceiveTextLimit. Unless the text says BLANK, readLocations then reads the four locations one after another. None of those reads looks at CancelFlag. After a cut-short dump, the locations are still read, and the message says only what fits the macro area is shown.

The trickle problem comes from relying on silence and a byte count. A module that sends a pair of bytes every few milliseconds never goes quiet for 25 ticks, and it reaches the count far more slowly than the line allows. So I want a clock bound as well. The limit is twice the time kDumpByteLimit bytes of ten bits each take at the configured baud, plus a slack of kDumpTimeSlackMicros, which the documentation puts at 5 s. dumpTimeBoundMicros computes this. It clamps the baud to at least link::kLowestLineSpeed so a zero or tiny setting cannot divide by zero or give an absurd bound. The limit needs to live in the header next to kMacroAreaBytes, where the documentation and tests can use it. Here I keep a static_assert that it still equals the old expression, so the value cannot drift. The deadline check goes at the top of the receive loop: past the deadline, the read discards input and returns cut short.

I could keep reading locations after a cut-short dump, but a module still streaming would answer behind its stream. Each reply would arrive late enough to be taken for the next read's answer. So a cut-short read asks nothing. It marks locationsRead and shows the empty values: blank for Macro Id and "Read Failed" for the others. The message is reworded to say the read ended after a macro area's worth of bytes or the time those bytes take. The port-failure prompt takes precedence as before, and I move it into reportPortFailure so the cancel path can use it too.

For cancel, the busy check has to notice the flag. I write controllerTalks, a listening loop that ends when a byte arrives, the ticks run out, CancelFlag is set, or link::noticeStop reports a stop request. I keep this loop local rather than relying on probeForInput, because the rest of the link code probably uses probeForInput as a plain probe. Every location read goes through a guard that returns no value once cancelled. After each of the three stages (busy check, dump, locations), a set CancelFlag leads to endCancelled. That hides the reading message, marks the read failed, clears the three values, and discards input. It also restores the receive window and reports any port failure. result.cancelled is true only when the port did not fail, so a failing port still reads as a failure. The command-line client needs to count cancelled as incomplete.

Edge cases: the process may be closing, in which case no failure prompt appears. A cancel that comes just as the busy check sees a byte is still handled as a cancel, not as "busy", because the flag is checked first.

Tests should pin three things down. First, a trickling module (a pair every 5 ms at 38400 baud) ends cut short, with exactly one "did not stop sending" message. The elapsed time should land at the computed bound plus the busy check, with no location frames on the wire and the empty field values. Second, cancelling during the dump, and during the busy listening, ends within a tick with nothing further sent. Third, echoing modules and modules with bad checksums must not be mistaken for a header or a value.